The dashboard still builds its text labels, icon labels, worker-name rows and error message as bare QLabel. The other screens (worker management, update dialog, login, manual clock-in, group management) are moving to the project's shared label widget, so the dashboard would behave and render differently from them. Every label the dashboard creates should use the shared widget, with the same text, pixmaps, object names and styling as today.

On the dashboard, every label comes from a few places. The `texte` helper builds a styled text label, `icone` builds a pixmap label through `materialPixmap` at the parent's device pixel ratio, `ligneTravailleur` adds the worker's full name as a label named "nom" next to the `InitialsAvatar`, and the `DashboardPage` constructor creates `m_erreur`, which is centred and word-wrapped. All four construct a plain `QLabel`. Because the other screens now build `Etiquette` instead, the dashboard is the one place that bypasses the shared widget.

The fix is to construct `Etiquette` in those four spots and include its header. Elsewhere `Etiquette` is subclassed in place of `QLabel` and given `setPixmap`, `setWordWrap` and `setAlignment`, so it is probably a `QLabel` subclass. That lets me keep the `QLabel *` return types of `texte` and `icone` and the existing type of `m_erreur`. Callers and the header stay untouched. I could widen those types to `Etiquette *`, but nothing here needs the narrower type, and doing so would ripple into the page's declaration.

Object names "nom" and "erreur", stylesheets, alignment and word wrap must come out identical. Lookups by name, such as `findChild<QLabel *>`, should keep working as long as `Etiquette` derives from `QLabel`. I still need to check that its constructors accept both a text-plus-parent form and a parent-only form. A test should find the "erreur" and "nom" labels on the dashboard and assert that they are `Etiquette` instances. It should also check that their text and visibility behave as before when loading fails or succeeds.